The Commissions window and the stats chart window name their members after what kind of control or data-access object they are rather than what they hold. The map of text boxes is `txtfields`, the map of captions is `lblLabels`, the artist-totals result is `adoPrimaryRS`, and the chart's close button is `cmdClose`. Anyone reading the sum, commission or close code has to work out what each one means. I want these members to have names that describe their contents. Behaviour must not change, and the widgets' object names must stay as they are, so anything that finds a widget by name still finds it.

In Commissions, `buildLayout` creates the numbered text boxes through a small lambda and stores them in `txtfields`, keyed by the Box enum. It puts the tips caption into `lblLabels` under TipsCaption. The recordset that every query fills is held in `adoPrimaryRS`. That recordset is reset to an empty one in `formLoad`, filled in `openLastStatement` and `runQuery`, handed to the grid in `runQuery` and `calculateCommission`, and bound field by field in `bindBoxes`. The code works, but the names tell a reader about storage and technology rather than meaning. `adoPrimaryRS` in particular hides the fact that this is the per-artist totals the grid shows and the Totals/Artist boxes follow.

I'm choosing `fieldBoxes`, `captionLabels` and `artistTotals` because each says what the member holds. `artistTotals` matches the grid's two columns, Employee and Totals, and the "Totals" field that `bindBoxes` looks up. In StatsChart, `cmdClose` becomes `closeButton`, the same style as `servicesButton` and `calculateCommissionButton` already used in Commissions. I could wrap the maps in accessor functions instead. But the test fixture already reaches `m_w->txtfields` directly through its `box(int)` helper, and adding an indirection would widen the change beyond naming. A plain rename keeps every line's logic identical.

The object names are the edge case I must not disturb. The boxes keep `txtfields_%1` through `setObjectName`, the tips caption keeps `lblLabels_24`, the date boxes keep `txtBegDate` and the like, and the close button keeps `cmdClose`. These strings are probably used by tests or by rescaling code that look widgets up by name. Changing them would be a behavioural change hidden inside a rename, so only the C++ member identifiers move. The connection member `db` and `m_loadResult` stay as they are. Ownership semantics stay the same too: `artistTotals` is still a `shared_ptr` that is reset in `closeWindow` after the grid's data source is cleared.

The rename has to cover every use consistently. In Commissions that means the `beforeRowPick` lambda, the tab-order calls, the loop in `bindBoxes`, the three lookups in `calculateCommission`, and the unbind/clear loop in `closeWindow`. It also means the header declarations, including the trailing comments "by Box" and "by Caption", and the test fixture's `box()` helper. `captionLabels` may be used elsewhere in the file beyond the tips caption, so I'll grep for every remaining `lblLabels`, `txtfields`, `adoPrimaryRS` and `cmdClose` in the project. Compiler errors will catch any miss in code, but comments and strings need that search too. I must take care not to touch the object-name strings that happen to contain the old words.

StatsChart's change is the same idea on a smaller scale. The button is created, placed, wired to `unload()`, and moved in `formResize`, and all of these take the new identifier. The positioning arithmetic and the guard that leaves the chart in place when the window is too small stay untouched.

For testing, the existing Commissions tests should pass once `box()` points at `fieldBoxes`. They still exercise binding, calculation and closing through the same boxes. It is worth pinning down that `findChild` by the old object names (`txtfields_N`, `lblLabels_24`, `cmdClose`) still returns the widgets, so the rename cannot silently break name-based lookups. Another useful check is that closing Commissions leaves the Totals and Artist boxes unbound and empty with no recordset held.